Particles and icons stretch the same few small sprites to the same few sizes thousands of times a frame. Today every such draw samples the source again, filtering included, even though the result depends only on the source pixels, the source rectangle, the drawn size and the pixel form. I want small stretched draws to reuse earlier sampling of the same sprite at the same size, and to stop doing so as soon as the source's pixels change. Output must match the current output exactly, including under clipping. The goal is to cut frame time in sprite-heavy scenes.

Right now StretchInto sets the per-thread StretchSampler up over the visible area only. It then samples bands of rows into scratch memory and blends each row. Nothing survives the call, so a particle sprite drawn a thousand times at 16×16 gets filtered a thousand times. A stretch's samples depend on the source pixels, srcRect, the destination width and height, nearest versus filtered, mirroring, and the form the pixels are kept in. They do not depend on where the stretch lands. So the clipped part of a whole stretch is exactly what sampling the clipped area gives. That lets me sample the whole destRect once, keep it, and read the visible rows at an offset.

I'm putting a small cache on each source image. A whole hash map would be heavy and would grow without bound, so I'm using a fixed table instead. It has kSlots entries. Each key gets two adjacent places, so two sprites drawn in turn whose hashes meet don't keep evicting each other. Add takes the second place only when the first is used and the second is free; otherwise it overwrites the first. The hash mixes width, height, the four parts of the source rectangle, form[1]^form[3] and the two flags with odd multipliers. A final mix follows, and the slot comes from the top bits modulo kSlots. Find compares the whole key with operator==, so collisions only cost a miss.

Invalidation hangs on two things, the source's pixel store pointer and its change count. If either differs, Find drops everything, records the new state and reports a miss. The table itself is allocated only on the first Add. Memory stays bounded in two ways. Entries are limited to kMaxEntryPixels through Fits. When an Add would push the running total past kMaxPixels, every entry is cleared and the total starts from zero, which is simpler than LRU and fine for a working set of a few sprites. When an entry is overwritten, its old size is subtracted first. Add sizes the pixels and clears hasAlpha and transparent. Surface-backed sources bypass the cache, and so do stretches of a picture onto itself, since those have to be read band by band as they are drawn.

Tests should pin down a few things. Clipped draws of a cached stretch must match uncached sampling pixel for pixel at several offsets. Editing the source, or bumping mChangeCount, must give fresh results. Keys that differ only in mirror, nearest or srcRect must not alias. Two colliding keys alternating must both stay cached. Overflow past kMaxPixels must reset cleanly. The image class needs a GetStretchCache accessor, and the places that change pixels probably need to keep mChangeCount current; that still needs a look.